URL decoding is slower than it needs to be. URLDecodeAppend walks the input one byte at a time and checks every character for "+" or "%", even though most of a URL is plain text that is copied unchanged. Long query strings and paths therefore cost more than they should. The goal is to make decoding of long, mostly plain text noticeably cheaper without changing any output. That includes "+" becoming a space, "%XX" with two hex digits becoming one byte, and a "%" without two hex digits after it staying as it is.

Today the loop in URLDecodeAppend reads one char at a time. A "+" becomes ' ', and a "%" with at least three bytes left and two valid HexDigit values becomes one byte. Anything else is copied through one byte per iteration. Output goes straight into pre-sized room in out, which is resized at the end. That is fine for escapes, but plain runs pay a branch per byte.

I want a helper that finds the next "%" or "+" at or after p. It should scan eight bytes at a time, using a memcpy into a uint64_t and the classic has-zero-byte test against the word XORed with a broadcast '%' and a broadcast '+'. The test is exact about whether a match exists but not where, so after a word hits I fall back to a byte loop from that word's start. The same byte loop handles the tail shorter than eight. The main loop then memcpy's the whole plain stretch into o, stops at end, and handles "+" or "%" as before. The "%" check no longer needs to compare against '%', because NextEscape only stops on those two characters. An invalid "%" is copied with *o++ = *p++. I'm choosing this over something SIMD-specific because it's portable, and it matches the word-at-a-time trick used for ASCII case mapping. The memcpy keeps unaligned loads well-defined.

Edge cases: text ending inside a word, a "%" in the last one or two bytes, "%%41", and bytes at or above 0x80, which must not cause false or missed hits. The test should compare against a simple byte-by-byte reference, with an escape placed at every position of a longer text among every other byte value.